Publishing a new file without overwriting one that already exists falls back to a hard link plus an unlink when the file system lacks no-replace rename. A crash between those two steps leaves two links to the file. Publishing should never leave a second link behind, and the fallback path must be testable on ordinary file systems.

Today CreateRegularComplete in the private directory tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it calls linkat from the temporary to the name and then unlinks the temporary. A death between the link and the unlink leaves two links to one file. I also want the same no-replace publish for canonical paths outside a directory handle, so the logic should live in one shared helper, RenameNoReplace. It keeps renameat2 as the first try and returns at once on success or on any errno other than EINVAL/ENOSYS. Only then does it fall back. The fallback checks the name with FstatAtNoFollow. If the name exists, it sets EEXIST and returns -1. If the lookup fails for any reason other than ENOENT, it fails too. Otherwise it does a plain renameat. That check-then-rename can race, so callers must exclude other writers of the name, which is probably why a flock-based Lock is being added.

A force_fallback flag lets tests drive the fallback on file systems that do support renameat2. Callers now unlink the temporary only on failure, since no link is ever made. Tests should cover three cases: the fallback reports EEXIST when the name exists and leaves both the existing file and the temporary untouched; it publishes when the name is absent; and it leaves a single link afterwards.